Two tests, the process-level SIGTERM test and the main-form stop/restart test, each carry the same loop. It reads every device after an interrupted parallel pass and checks that each one tried has LastPing equal to PingedAt. It also counts how many were tried. Keeping the copies in step is error-prone. The check should live in one shared place so both tests state the same rule the same way.

Today SigtermEndsAParallelPassAtOnce walks its keys, reads each row with Devices::read, and skips rows whose pingedAt is null. For the rest it counts the row and expects lastPing to equal pingedAt. It then bounds the count to be above zero and below the number of keys. StopOrRestartInTheMiddleOfAParallelPass in the main-form tests carries the same loop word for word. The rule, "what was answered before the interruption is written with LastPing", is one rule and should have one home. The Devices test-support helpers already own read, so the counting check fits beside it there. It returns the tried count and leaves the bounds in each test, because the upper limit differs: keys.size() in one test, Count in the other.

The helper uses EXPECT_EQ, so the support file needs gtest included. Using EXPECT rather than ASSERT matters here. It reports every mismatched device and still returns a count. The helper takes a QList<int>. The process test can probably pass its keys straight through. The main-form test builds a QList from its container's iterators, since that container's type probably differs. The failure message should name the device key.